When the playback device stalls (the sound server asks for no audio), incoming talkers are still raised. A heard spurt raised then just stalls and ends again, over and over, and the talkers lose their order. Nobody should be raised while the device stalls. Talkers who arrive or are already waiting should wait at the endpoint and keep the order they came in. Once the device plays again, the longest-waiting talker should be raised first, even if he has already finished and sends nothing more. That way speech is not lost or reordered across a stall.

Today UdpEndPoint hands a talker to the incoming trigger whenever the receive slot is free. Freeing the slot happens in unregisterRecvQueue, which sets slotFreed_. raiseWaiting then exchanges that flag to false and walks the pending spurts, oldest first. Nothing checks whether the listener's playout device can take audio. If the device has stalled, the trigger refuses or the raised spurt stalls at once. Meanwhile raiseWaiting has already cleared slotFreed_. So the waiting talker loses his claim, and a newcomer's packet can jump ahead of him.

What I need is a yes/no question the endpoint can ask before raising anyone. I'll put an incoming gate on EndPointShared next to the trigger, set through EndPointManager, with a mayRaise() that says yes when no gate is installed. The session map installs it and answers no while its playout reports deviceStalled(). I could instead have the trigger itself refuse during a stall, but a refusal already has a meaning. With the current flow, a refused raise consumes the freed slot. So the decision has to come before slotFreed_ is exchanged. In raiseWaiting the check becomes: the slot must be freed, the gate must say yes, and only then is the flag taken.

onData needs two changes. First, while slotFreed_ is still set, a packet that finds waiting talkers must be kept pending behind them rather than handed over. This keeps the queue in order whether the others are being raised or are held by the gate. Second, a refused packet that would raise a spurt, arriving while the gate says no, must wait too. If no receive queue is registered at that moment, I set slotFreed_ myself. Without that, a talker who began during the stall, with no spurt ended by the stall, would never be picked up by raiseWaiting.

The remaining edge case is a talker who has said everything, even his end packet, while the device stalled. No further packet will ever wake the endpoint for him. So onHeartbeatTimer calls raiseWaiting each tick, which raises him once the gate opens. This relies on pending keeping him within kPendingMaxAgeMs, so stalls longer than that still drop him. I'll also update the comments on unregisterRecvQueue and raiseWaiting to describe the gate.

The endpoint tests drive the gate with a flag, and the trigger refuses while the flag is set. The first test covers a spurt that ends during a stall while B waits. Nothing may be handed over while stalled. Afterwards B must be raised first, in two cases: when a new talker C sends first, and when B already sent his end packet and only the heartbeat tick follows. Between cases I advance time past kPendingMaxAgeMs so leftovers expire. The second test covers B and C both beginning during the stall with interleaved packets. When it ends, B is raised first with exactly his own sequences, 10 and 11. At the session level, a talker who comes and ends while playout is stalled must log that he waits, must not trigger, and must be announced and played once the stall lifts.